The CSV text for the pace tab has an inconsistent ending: the lines are joined with CR LF, but the last line ("フル,3:30:58") has no line end of its own. Every line, including the last, should end with CR LF so the text matches our other files and any tool can read it line by line. Also, full-width (ideographic) spaces typed through a Japanese input method are not removed from the echoed pace and goal-time values the way ordinary spaces are. They should be.

Today the pace section of the CSV text splits on CR LF into exactly 51 pieces, so the final line "フル,3:30:58" is the last piece and has no terminator. I want each of the 51 lines to carry its own CR LF. Splitting then gives 52 pieces: index 50 is "フル,3:30:58" and the last is an empty string. I'd rather terminate every line as it is written than append one trailing CR LF at the end, because a per-line rule can't drop the terminator when a section is built differently. The save path writes an extra empty line after the text, so an exported file should now end in CR LF CR LF. The CSV export test's expected split needs one more empty string to match, and it's worth checking that nothing else relies on the old ending.

The echo helpers strip blanks before formatting. For example, " 7"/" 9" echoes as "07:09" and " 2 " hours echoes as "2:00:00". They probably only recognise the ASCII space, so U+3000 from an IME passes through into the echo. I'll make U+3000 count as a blank in both the pace and goal-time echoes. The tests should pin down that "5\u3000" with "\u30000" echoes as "05:00" and that hours "\u30003\u3000" with 30 and 0 echo as "3:30:00". The existing rows, such as blanks-only giving 0 and fractions kept as typed, must stay unchanged.